Title searches in the register windows have no guard on the search word. A word with both a double and a single quote, or a very long word, gives a broken filter condition instead of a clear refusal. The word should be quoted with whichever quote character it does not contain. A word holding both quote characters, or longer than 100 characters, should be refused with a Danish message. Also, the grid and card register forms each repeat the same code for their row buttons and keep their own padding and message helpers. These copies should be merged so the forms behave the same.

Right now TGridRegisterForm::AddButton and TCardRegisterForm::AddButton each build the same QPushButton: no auto-default, clicked wired to a Guarded(action) lambda, then appended to the form's button layout. I'll move that into one free function in the register header. It takes the owner widget and a QBoxLayout, so both forms call it and neither grows a base class just for this. KeyRecNo pads its key by hand, and the card form has a private Pad helper that does the same thing. Both should use PadRight from kj_util.h. The local Message wrapper also repeats ShowMsg, so I'll drop it and point RefuseDuplicate, KeyExit, btnSearchClick, SaveAll and the password form at ShowMsg. Ask stays where it is.

For searches, QuoteSearchWord picks '"' unless the word already contains one, and then it uses '\''. It refuses a word that has both, or one over 100 characters, which keeps the condition well inside an expression's length. It sends a separate message for each case and returns false. Tests should pin down: a plain word is wrapped in '"', a word with '"' is wrapped in '\'', a word with both is refused, exactly 100 characters passes and 101 is refused. The callers that build title conditions still need a look before they use it.